The header comment of the FTDI line reader has a line that runs past the line length the rest of the code keeps to, so it stands out in review and gets flagged by formatting checks. It should be rewrapped to fit, with its wording and meaning unchanged.

The opening comment describes the reader thread. It walks what waits on the line into frames, hands them to the receive stream while holding D2XXLock only for the copy, and, through TFtdiThread, feeds a parser thread that turns pending bytes into measurements. One line of it, the one ending in "a parser thread that turns the pending bytes", is noticeably longer than its neighbours and past the width the project wraps at. Long lines in other files are being split for the same reason, so I am bringing this one into line as well.

I only move words. "that turns the pending bytes" goes down to start the next line, and that line gets longer but stays within the width. The following lines stay as they are, since pushing the overflow through the whole paragraph would churn lines for no gain. No code changes, so there is no behaviour to test. The check is that the file still builds and the formatting check is satisfied. I should also reread the comment to make sure no word was dropped or doubled at the break.